The headless start-up test checks, after a fixed 300 ms sleep, that the launched program has not loaded any Qt image-format plugin. It reads the child's /proc maps. The check is timing-dependent: it runs before the window is known to be shown, painted or past its splash, and before the welcome dialog. So it can pass without proving anything, or fail on a slow machine. The no-image-plugin guarantee should be checked at a well-defined point, once the window has been shown and painted and the splash is over, in a process that nothing else has touched.

Right now TheProgramStartsHeadlessFromAFreshHome launches the real program, checks the installed data files, then sleeps 300 ms and reads /proc/<pid>/maps. It expects libqoffscreen to be there and no path under /imageformats/. The comment admits that the welcome dialog only comes about a second later. The test never knows whether the window has been exposed or has painted its pictures. A pass may only mean that nothing has been drawn yet. On a loaded machine, even libqoffscreen might not be mapped yet. I want the start-up test to keep only its file checks, and I want the plugin check moved to a point I can actually wait for.

The natural point is after the form is shown, QTest::qWaitForWindowExposed returns, and the splash has ended. The splash timer ends the splash, which the form's splashActive() reports, and the welcome dialog comes and goes in the same step. I can build TMainForm in-process with tTestFolders, tProgramState and tTestDialogs, so the welcome dialog gets answered by the test seam. I call FormCreate and showMaximized, then wait up to 10000 ms for !splashActive() and process pending events once more.

The catch is that the test binary's own process has already run other tests. Dialogs, pixmaps or icons elsewhere may have pulled in an image plugin, and /proc/self/maps would then prove nothing. So the test re-runs its own executable with --gtest_filter set to just itself. It sets an environment variable so the child takes the in-process branch, and forces QT_QPA_PLATFORM=offscreen. I keep requiring libqoffscreen in the maps as an assertion, so a maps read that failed or came back empty can't silently pass.

The parent merges the child's output channels and waits up to 60000 ms. It expects exit code 0 and also looks for gtest's "[  PASSED  ] 1 test" line. A filter that matched nothing, or a test that got skipped, would otherwise exit 0 unnoticed. The child's output goes into the failure messages so a child failure can be read from the parent's report. I need QTest for the wait helpers. REQUIRE_SHIPPED_FILES guards both branches, since the form needs the shipped files.